The focus scan does not yet behave as a run. When the program is asked to end while a scan is going (the display goes away, or a terminating signal arrives), the scan should end the way its Cancel ends it: stop before counting or moving again, then let the shutdown take the hub without colliding with it. The scan should also keep the program marked busy while it runs. While another run or hardware action holds the program, the scan should refuse to start and say "The focus scan cannot start while another operation is running." This keeps shutdown and concurrent operations from fighting over the hardware.

I am making the focus scan a run in the same sense as a Lifetime run. That means it holds the run guard (RunGuard) from its start to its end, with MGlobals::fSystemBusy set meanwhile. The program's end, as RunEnding hands it out, should reach the scan as its own end. I still need to check the scan window's start and finish paths in FFocusScan. They probably take no guard today, so the shutdown has no way to know the scan is under way and nothing to stop it.

I want the program's end to land on the scan's existing Cancel, not on a separate abort path. Cancel already does the right things: it ends the passes, shows "Focus scan cancelled.", and re-enables the main window. Reusing it keeps one ending path to maintain. A second path would drift away from the first, for example by leaving the window disabled or moving a mount once more after the end began. The end-to-end rows for the scan, "FocusScanPasses" and "FocusScanHoming", rely on exactly that. They ask that no "AFMain.FocusScanAcquire: ..." line appear after the end begins.

There are several edge cases. The end can be taken in the wait after a move, so the wait has to notice it and not count at the position it just reached. Once the scan has finished, the taken end must not linger: a second RunEnding::TakeOwnEnd() has to return false. Otherwise the next run would be ended by a stale request. When the guard cannot be acquired, the scan must not show its input window or step any mount. It must put up the refusal message, and it must leave the other holder's guard untouched.

In the unit tests I use the fixture's OnYield hook for two jobs. On every yield it checks that the guard and the busy flag stay held. At the moment the window's fInput is set and hub.Focus[1] has reached 40, it takes the end. After that I pin several things. Focus 1 moved only to "0", "20" and "40". No acquire line was logged after the end. The only box is the cancel message. The guard and the busy flag are both released, and the window is enabled again. A second test holds a guard first, starts the scan, and expects no window shown, no steps, the refusal box, and the outside guard still active.